When a new animal is entered and "&Ok" is pressed with Enter, the possible-duplicate warning never appears. The name or first identifier is only checked when the user leaves its box, and Enter on the default button leaves no box, so a duplicate is saved silently. A click or the access key does warn. The same gap exists in the pedigree window's quick-add of a parent. Every way of saving should warn once about a likely duplicate. Answering No at the save should keep the entry open as typed, and a text that has already passed should not be asked about again.

Today `RecordEditor::duplicateCheck` runs only when focus leaves the name box or the first identifier box in new-record mode. It reads the dedupe options: by name for the name box, and for the identifier box either by ring number or by name and identifier together, skipping the pair when either is blank. It then calls `MStock::Check_Duplicate` and, when the user was warned and answered No, clicks `CmdNewCancel` to abandon the entry. A click or access key on "&Ok" takes focus out of the box first, so it warns. Enter on the default button never moves focus, so nothing checks the text and the record is saved without a question. `fmPedCreate` has the same shape through `TxtFName_LostFocus` and `TxtFRingNo_LostFocus`.

The save itself has to run any check that leaving a box has not already done. Making Enter move focus first would be fragile and would change where the keyboard sits. So I'm adding `Confirm_Duplicates`, which the save path calls before writing. For each of the two boxes it skips texts already checked and runs the check for the rest. No at the save returns false and leaves the entry open with the keyboard where it was. Abandoning the entry there would throw away what the user typed just because they pressed Enter instead of clicking. The leave-box path keeps its current behaviour: No still cancels.

To share logic, I'm pulling the choice of texts into `duplicateTexts` and the call-and-remember step into `passesDuplicateCheck`. `duplicateChecked` picks which record belongs to which box. Each box remembers what passed in a `ui::CheckedText`. The key joins the trimmed name and identifier with a unit-separator character, so in the "both" mode a changed name or identifier means a new check. Passes at the save are recorded separately from passes on leaving. This matters for one case: after Enter, a later refusal can send the user into another box, and leaving the first box would otherwise ask the same question a second time. `Leave_Covered` should cover exactly that case and nothing more. `Forget_Duplicate_Checks` clears both records when a new entry begins. The code that starts a new entry still has to call it, and the save must call `Confirm_Duplicates`. Both callers still need wiring and a look.

The old code clicked cancel only when `warned && no`. The new path drops `warned` and cancels whenever the answer is No. That is probably equivalent, since No presumably only comes back after a warning, but I should confirm it in `Check_Duplicate`. A `db::DbError` still lets the entry through, so saving can report the problem. The `NewRecordMode` test moves into `passesDuplicateCheck`, so both paths share it.

`fmPedCreate` gets the same treatment. `CmdNew_Click` forgets both records. `CmdAdd_Click` checks each unchecked box after the hidden-form early return and stops on No, keeping the details. `duplicateCheck` now takes the box, skips texts the save already covered, and still cancels on No. Its key is just the trimmed text, since each box checks one field. It also keeps returning `warned`, which its event handling probably relies on.

The test should cover every way of pressing "&Ok" from both boxes: a click, a click whose release the warning dialog took, the access key, and Enter. It should pin that the warning comes exactly once and that carrying on saves the same row exactly once. It should check that No on leaving abandons the entry. It should also check that No at the save keeps the entry open as typed, with focus still in the box. A second row with both a name and an identifier is needed so the identifier and both-fields modes have something to match.